Reports slow down on long datasets because group conditions and aggregate expressions are evaluated again for every record. Each time, the expression parser reads every bracketed name in the expression from scratch and allocates a new string for it, even though the expression text has not changed. The same text should not have its names re-read on every evaluation. Results must stay exactly the same, including when looking up a name evaluates another expression that fills or clears the parser's caches, and clearing the cache must still reset everything the parser remembers.

Today `Calc` looks up the infix text in `m_cache`, which maps text to a postfix string. On a miss it converts the text, clears the map when it has reached `kCacheLimit`, stores the result and calls `EvaluatePostfix`. That function walks the postfix one character at a time. On every `[` it calls `frGetBracketedName` with fresh open and close indexes, so each evaluation re-reads every name and builds a new `QString` for it. The operator work is cheap by comparison, so for expressions evaluated per record the name reading is the repeated cost.

I want to remember, for each postfix, where each `[` and `]` stands and what name they enclose, filled in the first time the text is evaluated. `m_cache` can hold that list next to the postfix. `EvaluatePostfix` is also called directly with postfix text, so it needs its own map keyed by postfix, under the same limit. Both paths then hand off to a private `evaluate`. I considered storing plain positions inside the postfix, but keeping the name string is what saves the allocation. I also check each cached entry before trusting it: if the recorded `[` position does not match the current index, the name is read again. A new entry is appended only when the reader is exactly at the end of the list, so the list stays ordered.

The risky part is re-entry. `OnGetValue` can evaluate other expressions, and that can clear either map. Then the outer loop's list and, in `Calc`, its reference to the postfix would go away mid-walk. So the list lives behind a `shared_ptr` that the evaluation holds a copy of, and `Calc` copies the postfix `QString` out before evaluating. I index the vector each time and copy the name before calling `OnGetValue`, because a nested run of the same text can append to the same vector and reallocate it. `clearCache` has to empty both maps, and the header needs `<memory>` and `<vector>`.

Tests should check that repeated `Calc` and `EvaluatePostfix` calls give identical results with several bracketed names. They should cover an `OnGetValue` that evaluates other expressions until the limit clears the caches, and one that calls `clearCache`; neither should crash or change the result. Finally, `clearCache` should leave `cachedCount` at zero.